When an uninstall runs, every package that stays installed is consulted to see whether it still lists a path being removed. Today each such package is asked for its file list and then its directory list, one after another. With many remaining packages this is slow. Each remaining package should be asked once, for all of its paths together, and the packages should be asked side by side, not one at a time.

In ReceiptManifest, getList picks "-f" or "-ds" for lsbom and then works out the install location inline. It returns nothing when there is no bundle or when the location is unusable. Only after that does it run lsbom and pass the lines to processList, which also sorts them longest first. The uninstaller's rulesForRun calls files() and directories() for each remaining package, so that is two separate lsbom runs per package, run in sequence. For shared-path rules it only matters whether a package lists a path, so a single "-s" query covering every entry is enough. Those paths need no sorting, and the queries for all packages can go through the platform's captureOutputs together.

To build that query I need the install location without running the listing. So I am splitting the location logic out into a private installLocation(). getList will call it and still log and return nothing in the same cases. everyPathQuery will reuse it and pair the lsbom "-s" invocation on bomPath_ with the location. Each Manifest subclass has to implement the new pure virtual: DatabaseManifest with pkgutil --files, and the test manifests by returning nothing. Tests should check that getList's output is unchanged. They should also check that the query for every path uses "-s" and the bomPath, and that a missing bundle gives no query.